The bundle record index has its own public static `key` helper that just forwards to `pathKey`. That leaves two names for the same path normalization. The index should build its lookup map and match paths through the one shared key function, with no separate alias.

Today `BundleRecordIndex` declares a public static `key(const QString&)` whose only job is to return `pathKey(path)`. The constructor fills `m_locations` under `key(pathOf(record))`, and `matchOne` looks paths up under `key(path)`. The wrapper adds nothing. Because it is public, callers elsewhere could normalize through `BundleRecordIndex::key` instead of `pathKey`, and a reader has to check that the two really agree. I'd rather have a single place that defines how a path becomes a key.

I'm dropping the alias and calling `pathKey` directly in both the constructor and `matchOne`. That keeps insertion and lookup on exactly the same normalization, which is what makes matching work at all. Behaviour shouldn't change.

Since `key` is public, I still need to search for outside uses of `BundleRecordIndex::key` and point them at `pathKey`. The existing tests for `matchOne` should keep passing as they are. If there isn't one already, a test should check that a path differing only in the ways `pathKey` normalizes still finds its record.